The player's automatic pause can hold playback when the desktop is covered, when the machine is on battery, or when the session is locked. It has no switch for a remote session. Add one: it is read from and saved to the player's settings key, and it defaults to on. Uninstalling must clear this switch along with the other pause switches and leave the rest of the settings key alone.

The pause switches live as values under kSettingsKey, and the names come from shared constants in the settings layout: kPauseWhenCovered, kPauseOnBattery and kPauseWhenLocked. LoadSaveOptions reads each one through DecodeSwitch with a default of true and writes each back with WriteBool. RemoveRegistryEntries deletes them by name along with "Language", "Replace Screen Saver", "Skin" and "StartUp". A new remote-session switch needs a fourth constant, kPauseWhenRemote. It also needs a whenRemote field in the switches that are read and written, and it has to be added to the removal loop. If it is left out of that loop, an uninstall leaves a stray value behind. The idle-pause code also needs a way to ask whether the session is remote. Putting that behind SystemSignals with a RemoteSession query lets tests answer it without Wine having to report a real remote session.

In this removal test, I add the new value to the seeded pause switches, each written as 0, and to the list that must be gone after removal. The test still checks that "OldScreenSaver" survives and that the key itself stays. Because the constant is shared, the test and the removal code cannot drift apart on the value's name. The player test that checks saved defaults should also expect the remote switch to be written as 1.